A caller scanning a large document into pre-reserved tables has no way to see how far the scan has come while it runs. Another thread that pre-faults the node table's pages ahead of the writer therefore has to guess, and it can run far past the writer, making memory resident that a small or failing scan never uses. The wanted outcome is a scan entry point that takes a shared counter and keeps it updated, every few KiB of input, with the count of nodes written so far, so that a helper thread can stay within a bounded lead of the writer.

The indexed scanner holds the input, the block index and a buffer of entries. In run() it prepares the node and line tables and calls build(), which walks the entries through the DRAVIK_LOOK_AHEAD macro. When fewer than kLookahead entries remain, that macro calls refill() to index more blocks. Nothing in the scanner reports how many nodes exist, so an outside thread cannot follow the table as it is written.

refill() is the obvious place to report. It is marked noinline, it already runs off the hot path under an [[unlikely]] branch, and it runs once per batch of indexed blocks, which gives the "every few KiB" cadence without adding a check to every step. The macro has `id`, the count of nodes written so far, in scope, so I pass it into refill() and do a relaxed store to the counter there. I would rather not store per node inside build(): that puts an atomic write on the hottest loop. A relaxed store is enough because the counter only steers how far the other thread faults pages ahead. It does not publish node contents for reading.

Edge cases. The pointer is optional. The scanner stores a nullptr when no progress is wanted, and every store is guarded. After a successful build() I store the final nodes.size(), so the follower sees the whole table even if the last refill came before the final nodes. A failed build returns nullopt before that store, which matches the header's promise that a failing scan stops storing. The counter is 32-bit. Inputs are already limited to under 4 GiB, and node counts should fit, though that is probably worth confirming. When the indexed path rejects the input, scan_document_with falls back to the byte-by-byte scanner. That scanner does not report progress, so the counter stays where the indexed scan left it.

The pointer has to be threaded through scan_indexed, scan_document_indexed and scan_document_with, the last two defaulting to nullptr, plus a public overload of scan_document that takes the counter by reference. PagesAhead gains a writer description (the counter, item size and lead) so it can wait instead of running ahead. A test should check that with the writer at several positions, pages are resident up to the 2 MiB-aligned limit of writer plus lead, and nothing is resident beyond it.